The analysis window with element rows opens too narrow on real desktop screens: the rows get a sideways scroll bar even on a 1920 × 1080 screen that has plenty of room. The offscreen test screen is only 800 × 600, so this is never exercised. There is a second problem. When a user shrinks a window, closes it and opens it again, it springs back to its full content size instead of keeping the size the user chose. A window should open wide enough to show its rows whole where the screen allows, and otherwise fit the screen. Reopened, it should keep the user's size and grow only where its content has grown.

Today ScreenFit::fitInto takes wholeContentSize of the window on every non-spontaneous show and fits the window toward that size within the available area. It takes the frame from the window handle's frameMargins and falls back to assumedFrame when they are null. It does not know whether the window was shown before, so a window the user resized and then hid is enlarged again on the next show. That is the complaint about reopened windows. The element rows sit in the scroll area AElemScroll, and wholeContentSize probably counts that nested scroll area only at its minimum, not at its content's full width. On a wide screen the analysis window therefore opens narrower than its rows and scrolls them sideways.

I plan to make wholeContentSize count nested scroll areas as showing their content whole. That needs a helper that measures what a widget's own frame and its layout's margins add around its contents. For the reopened case, the filter keeps whether it has fitted once (opened) and the whole content size at its latest fit (openedWith). On a later show, wanted is the whole size only in a dimension where the content has grown since, and zero in the other. The zero relies on fitted() leaving a dimension at its current size when nothing larger is wanted, and I still need to check fitted for that. I prefer this to storing the user's geometry, because the window's own current size already is the user's size. Only growth of the content has to be decided.

The frame is a separate pitfall. After a hide, the window handle can report null margins until the window manager sends them again. fitInto would then treat the window as never placed, use assumedFrame and position it wrongly. So the filter also records the last non-null frame (knownFrame) on Move, Resize and Hide, and fitInto uses that frame when the handle has none. A window neither moved by the program nor ever framed still counts as unplaced, as it does now. Maximized, full-screen and minimized windows are still left alone.

The offscreen platform cannot show the real width problem, so the test runs itself again under xvfb-run with a given screen size. The child is told the size through KORVELIN_X_SCREEN and QT_QPA_PLATFORM set to xcb, with DISPLAY removed and the test function and data tag passed as arguments. initTestCase skips the shared offscreen fixtures in that mode. The X libraries keep caches until the process exits, so I add detect_leaks=0 to ASAN_OPTIONS for the child only. The test skips when xvfb-run is missing. It waits up to 240 seconds for the child, since sanitized builds on loaded machines are slow.

Inside Xvfb the test checks three things. The available geometry equals the requested size, which confirms there is no window manager eating space. The frame stays inside that area. Then comes the size rule: if the window width plus the horizontal scroll bar's maximum fits the room left after assumedFrame, the scroll bar maximum must be zero and the rows must pass checkElementRows. Otherwise the width must equal the room exactly. The sizes 1920×1080, 1600×900 and 1366×768 should cover both branches. The test saves a screenshot for each size.

The reopen behaviour is checked offscreen for the analysis and batch windows. Each window is resized below its opened size, with the minimum size respected through expandedTo, then hidden and shown again, and must come back at the same size. For the analysis window I also set more target elements while it is hidden. When shown again it must be taller while keeping its width, which pins down that growth is decided per dimension.